A settings file whose group key has no value is refused for that key, yet PellamReadIniFile still reports success. Callers can't tell that part of the file was rejected. The read should answer false in that case, while still reading the other keys as their fallbacks, and the test should expect this.

Right now the test KeysWithoutAValueReadAsTheirFallbacks writes the engine's settings, empties every value, and reads the file back. It asserts that PellamReadIniFile returns true, and then checks that the count of rejected senders reads as 0, the time to live as 0, and the address is still the group set before. The group row is the only one that refuses an empty value instead of falling back. So the old return value says everything went fine even though a key was turned down. I want the read to report false when any key is refused, but not to stop there: the remaining keys still get read and the engine keeps working.

The return-value change itself probably lives in the reader code, which still needs a look. In the test, the assertion on the read has to become EXPECT_FALSE and not ASSERT_FALSE. The later checks on fallbacks and on the kept address must still run, because they show the rest of the file was read after the refusal. I also update the comment above the test to say the refused group is what makes the read answer false.